The report-style list view lacks three behaviours that Windows users expect. Typing letters does not jump to a matching row. The column header dividers cannot be dragged to resize columns, and the pointer gives no sign of where a divider is. A scroll thumb dragged far off to the side of its bar keeps scrolling, when it should snap back to where the drag began. Type-ahead should gather keystrokes until about a second passes without typing, and it should match names with accented letters case-insensitively. A column dragged down to zero width must still be reachable so it can be widened again.

Right now a left press in the header goes straight to the column-click path in MouseDown. If ColumnAtX finds a column and FColumnClick is on, it records FPressedColumn and redraws the header pressed. MouseMove only tracks whether the pointer is still over that pressed column, and MouseUp turns a release over it into a column click. Nothing looks at the boundaries between columns. In ScrollBarMouse, a thumb drag follows the pointer along the bar wherever the pointer goes sideways. I also need to check the key handling. As far as I can tell, a printable character moves no selection.

For the dividers, I want a DividerAtX that walks the column widths from -FScrollX and accepts X within a few pixels either side of each right edge. MouseDown has to ask about dividers before it asks ColumnAtX. Otherwise a press right on an edge becomes a column click, and the test should state outright that a divider drag fires no OnColumnClick. I keep the offset between the press and the current width, so the column does not jump by the pixel or two the press was off the edge. The width is then clamped at zero while the pointer moves, whether or not it is still over the header. When several dividers fall within reach, the last one has to win. If the first column is dragged to nothing, its divider sits at the left edge, and pressing there must pick up that zero-width column rather than refuse it. MouseUp clears the sizing state.

The cursor changes only when the left button is not held. It becomes the horizontal split shape over a divider in the header with headers shown, and the default shape elsewhere. It must not flicker while dragging, which is why the sizing branch skips the update. The test checks the driver's cursor shape at each stage, including during the drag and after the pointer has moved back over plain header. It also checks that a row's DisplayRect right edge follows the two new widths, since the cells must move with the divider and not just the header.

Type-ahead has to be timed by the driver's clock, not the wall clock, so a test can advance it exactly. A pause of 1000 ms still continues the search and 1001 starts a new one, so the comparison must be strictly greater. Matching is case-insensitive. The awkward case is the accent: the keystroke arrives as UTF-8, while the caption "\xC9pe" is probably stored in the single-byte ANSI form used elsewhere. Both need to end up in one form before they are compared. A prefix that matches nothing, like "zx", must leave the current row selected rather than clear it. A successful match has to move the selection itself, so the test checks that the old row is deselected and not just that ItemIndex changed.

For the thumb, I compute the pointer's distance across the bar from the bar's near edge. I allow a stray of a fixed number of bar thicknesses on either side. Past that, the top index returns to where the drag started, and it follows the pointer again once the pointer comes back within reach. The test uses 16*8 as the reach, with 266 - 8 apparently the middle of the vertical bar. It probes just inside and just outside that margin, and checks that the thumb follows again on return.

The thumb test also needs two outcomes after the release. A release while too far away leaves the drag undone. Once released, moving back over the bar must not scroll at all. All three tests use the existing fixture helpers: Fill, Show, Move, Press, Release, Type and TopIndex.